The virtual wave backend can refuse formats and fail opens, but a stream that is already running can't be made to fail. That leaves recovery from a sound server dying mid-stream untestable. Tests need a deterministic way to make each virtual stream fail after a set running time, and CVK_WAVE_FAIL_MS should do the same from the environment.

Each virtual stream advances a per-stream counter, m_ticks, once per simulated millisecond. It uses that counter to work out how many frames are due. Ticks only count while the stream runs: the output-side tick returns early when m_paused or m_failed is set, and the input-side tick returns when !m_running. So m_ticks already measures exactly "has run this long". I add failAfterMs to VirtualWaveSetup and compare it with the freshly incremented m_ticks. On a match I call failLocked(WaveError::NoSoundServer) and return before any frames move. The error is the one a vanished server gives, so callers go down their real error path.

Because the counter is incremented before the compare, it is at least 1 there, so the default of 0 never matches and means "never fail". An equality check fires at most once per stream. Whether later ticks stop after failLocked still needs a look, especially on the input side, which only checks m_running. The environment parsing for CVK_WAVE_FAIL_MS lives elsewhere and needs a look too. A test should pin down that the failure lands on exactly the Nth running tick, that paused time is not counted, that 0 never fails, and that each stream fails independently.